The session UI widgets and helper types still carry a leftover "T" prefix (TRemotePanel, TRemoteCanvas, TNavigationButtonGroup, TPaintObserver and others). Their headers are named after the bare concept, not after the widget. This clashes with the project's plain naming and makes widget classes hard to tell apart from session logic. The classes should get clear, unprefixed widget names, and the headers should match, without any change in behaviour.

The main form's control struct, MainFormControls, holds raw pointers typed as TRemotePanel, TRemoteCanvas and TNavigationButtonGroup. It pulls them in through session/ui/RemotePanel.h and session/ui/RemoteCanvas.h. I'm renaming the panel and canvas to RemotePanelWidget and RemoteCanvasWidget, and moving their headers to matching file names. I drop the prefix on NavigationButtonGroup but leave its header name alone, since that already matches. Adding only typedefs for the old names would keep two spellings alive, so I rename outright. I leave the member names RemotePanel, RemoteCanvas, HorizonAction and VerticalAction as they are, because the layout code assigns through them.

Every consumer has to follow: the panel source, BindRemotePanel's signature, the layout builder's NameButton and BuildRemotePanel, and the bench's PaintObserver and ClientSession. Callback types also change, to MouseButton, ShiftState and NavigationButton. TRemote is probably out of scope for now and keeps its name. The existing tests for canvas fitting, mouse hooks, the bitmap size cap and button-group sizing should pass once only the type names and include paths are changed. That shows the rename leaves behaviour unchanged. I still need to check the build files for the moved sources.